Running `plot` on a single record file without `-o` should just work: write the chart as an SVG beside the input, with the same base name, and titled after that file's name and stamp. Only when several files are plotted should the tool insist on `-o`.

When `plot` is given more than one record file and no `-o`, it exits with code 2 and tells the user to "name it with -o". That rule makes sense, because there is no single input whose name the chart could borrow. With exactly one file there is an obvious name, so I want the single-file case to default to the input's path with `.svg` in place of `.txt`. I still need to check what the single-file path does today. It probably falls into the same refusal, or writes somewhere less useful. I'll add the default there and leave the multi-file error exactly as it is.

The title has to read "Pitch of Kestrel 1, stamp 613815001". That means the name part keeps its space and is split from the stamp at the last underscore. The title probably comes from the existing series labelling and needs checking. The test extends the existing `Plot` case in the same folder. It pins exit code 0, checks that `Kestrel 1_613815001.svg` appears next to the input, and checks that the title text element is in it.